The main window cannot really be used without a mouse, and it looks soft on high-density screens. Keyboard users need a sensible starting focus and must be able to switch tabs and move through the wallpaper pages. Choosing the tab that is already active should do nothing from the keyboard, just as it does with the mouse, rather than running that tab's work again. Thumbnails should be sharp for the screen the window is on, and should stay sharp when the window moves to a screen with a different pixel density.

In `ConnectHandlers` each tab's `clicked` signal goes straight to its handler: `btnWallpaperClick`, `btnWidescreenClick` or `btnThemeClick`. With the mouse this has never mattered. The marker drawn over the active tab takes the click, and the marker has no handler, so the active tab's own handler never runs. Once the tabs are in the Tab order and Ctrl+1, Ctrl+2 and Ctrl+3 call `click()` on them, that protection is gone. Pressing Space on the focused active tab, or its shortcut, would run the tab handler again and probably rebuild the page for nothing.

I want the rule "the active tab does nothing" enforced where the signal is wired. Each lambda will compare against `ActiveTab()` and call the handler only for a tab that is not active. I considered disabling the active tab. That would drop it from the focus chain, and the marker could no longer show that the tab has focus. I also considered putting the check inside the handlers. `FormCreate` calls `btnWallpaperClick()` directly from a lambda, though, so that call must still go through without the check. A guard on the signal covers mouse, keyboard and shortcut alike, because they all arrive through `clicked`. I will also rewrap the long `connect` lines and `ShowErrorReport` while I am in this code.

Focus at start matters too. Without a choice, Qt puts focus wherever the chain begins. At the end of `FormCreate` I will give focus to the category link of the current view, through `LinkOf(m_browse->state().view)`. The arrow keys then begin from what the user sees. The result may be null if the view has no link, so that case has to be checked before calling `setFocus`.

For density, the browse controller needs the device pixel ratio to decode thumbnails at the right size. The constructor can set it once, but the native window may not exist yet at that point, and the window can later move to another screen. So in `showEvent` I will connect the `QWindow::screenChanged` signal of the handle to a `FollowScreenDensity` slot, which passes `devicePixelRatioF()` to `m_browse`. `showEvent` runs again each time the window comes back from the tray, so the connection needs `Qt::UniqueConnection`. `windowHandle()` can still be null, so I guard it, and I call the slot once on every show as well. Only thumbnails loaded after the change pick up the new ratio. Ones already on screen keep their old resolution until the page reloads, which is acceptable. Other parts still need work: the header must declare the new slot along with `ActiveTab`, and the skin bitmaps must gain @2x variants.

Tests should check several things. Calling `click()` on the active tab leaves the browse state untouched. Clicking a different tab, or its Ctrl shortcut, still switches. After construction, focus sits on the link of the starting view. After a show, the browse controller holds the window's ratio. Showing the window repeatedly must not stack up `screenChanged` connections.